Several parts of the program each hand-roll their own 1-based, column-major index arithmetic: the cubature internals, the reduction solver, the Helmholtz solver and the potential grid. Copies can drift and invite off-by-one slips. All of them should rely on one common accessor set, with indexing behaviour unchanged.

Today the cubature internals header defines its own at overloads inside namespace cub. There is a vector form, element (i) of a 1-based array, and a matrix form, element (i,j) of a column-major array with leading dimension ld. Both have const and non-const versions, and the matrix form casts to ptrdiff_t so the offset does not overflow. Other files repeat the same idea. The solver header has CRCOL, the Helmholtz code has lambdas doing k-1 and a long-cast column offset, and the grid code writes (i-1)+kLd*(j-1). I want one shared header providing onebased::at and the other files pulling it in. Renaming the local copies would still leave four copies in place.

For this header, I drop the local overloads and the cstddef include and include onebased.hpp instead. Callers inside cub that write at(...) unqualified probably need a using-declaration or qualification to resolve to onebased::at. I still need to check whether the shared header supplies one, and what cubatr.hpp pulls in. The shared versions must keep the same argument order (pointer, ld, i, j), the const overloads and the wide offset. A test should check at(a,1) and at(a,ld,1,1) hit element 0, at(a,ld,i,j) hits (j-1)*ld+(i-1), and cubature results stay bitwise unchanged.